Exporting a result to Excel (and to text or HTML) re-runs the result's statement to read its rows. When that statement changes data, such as an insert that returned rows, exporting runs it again and changes the database a second time. Exports should write the rows the result already holds in that case. A recordset failure while reading or closing should be reported, not passed over.

Right now the Excel export opens a fresh forward-only recordset on state.resultSet's Source and walks it. For a SELECT that is harmless. For a statement that writes and returns rows, the re-run is a second write. The row loop also accepts a failed MoveNext whenever Eof is true, and the result of Close is ignored. I am changing OpenWorkRecordset to return a pointer. When db::readsOnly says the statement only reads, it opens fresh as before. Otherwise it does MoveFirst on the existing result and hands that back. I considered always reusing the result, but that would drop the flat-memory streaming for large SELECTs, so a fresh recordset stays the default.

In run I bind work to the returned pointer. Because the loop now treats any false MoveNext as an error, I still need to confirm that MoveNext returns true when it steps onto EOF. I close only fresh, never the shared result, and I report a failed Close through RecordsetFailure. The text and HTML exports need the same handling. A test should export an insert that returns rows and check that the row count in the table is unchanged, and that the sheet still holds those rows.